The winning-declaration form mixes Italian and English in its own code. Several local names in its save and ticket-print paths are Italian: the helper that gathers what the form holds, the print routine's template parameter, the report and preview objects, and the found-rows count. The work-copy filler the print calls has the same mix. This makes the code harder to read for anyone who does not know Italian. The internal names should read in plain English, while behaviour stays exactly as it is. The same holds for the user-visible messages, the database columns and the calls into the legacy print module, which keep their names.

Today FrmVincita::CmdSalva_Click asks for confirmation, builds a VincitaInserita from datiDelForm(), collects the new attachments from Lista and accepts the dialog. CmdStampaTiket_Click resolves the report path and a temporary template path through ModuloStampa, and calls ElaboraStampa on that template. If nothing comes back it shows "Nessun dato da stampare". Otherwise it builds a platform::report::Report named stampa, sets its title and runs an FrmAnteprima named anteprima. ElaboraStampa opens the temporary copy, calls DeclarationWorkCopy::fill with datiDelForm() and the progress bar, and closes the work connection both on success and on any exception. It returns the count it got back.

The trouble is only naming. The Italian locals and the helper name sit beside English comments and English-named collaborators such as DeclarationWorkCopy and closeWorkConnection. I rename datiDelForm to formData, percorsoTemplate to templatePath, modello to templateCopy, stampa to printout, anteprima to preview and trovati to found. I keep ElaboraStampa, CmdStampaTiket_Click and the ModuloStampa calls under their current names. ElaboraStampa is the form's public surface and ModuloStampa the shared print module, and a test may call ElaboraStampa directly. Renaming them would spread into other code, so I keep the scope to names private to this path. The message strings, the table names and the column list content stay as they are.

Several other places have to change together. In the header, the ElaboraStampa parameter and the private datiDelForm declaration both need the new names. The work-copy unit moves to English in the same way. kCampiClienti becomes kCustomerColumns in both its declaration and its definition, and any other user of that constant probably needs a look. scriviVincita becomes writeWinningRow, and fill's parameters become winning, progressBar and now. The winnings list form has the same kind of Italian helpers and lambdas, so I bring those into line too.

No behaviour should move, so the existing tests are the check. The save still writes the same VincitaInserita. ElaboraStampa still returns the customer row count, 0 for an unknown code. The work connection is still closed when fill throws. A test that references kCampiClienti will need the new identifier. The build is the real guard that every reference was updated.